The tests start the controller simulator as a child process in three separate places. The pty peer, the TCP sim-process helper and the engine/CLI integration tests each have their own code for launching it, waiting for "ready", parsing the "pty:" and "tcp:" lines, and shutting it down. These copies have already drifted apart. Time-outs differ, some parse only part of the output, and some never kill a child that hangs. I want one consistent way for tests to run the simulator, so that a fix to start-up or teardown reaches every test at once.

SimPtyPeer currently owns a QProcess and does everything itself. It launches the simulator with --pty, reads stdout line by line for up to 10000 ms, and records the "pty: " path and a "tcp: 127.0.0.1:" port. It returns once it sees "ready", but only if it saw a pty path. It also sends control commands on stdin, parses "get" replies into register values, and in its destructor it terminates the child and kills it only if it has not finished within 3000 ms. SimProcess does a similar job differently. It reads raw chunks until "ready\n", with a 5000 ms wait per read, and matches the port afterwards. It also closes the write channel on stop and keeps stderr for error(). The engine test file has yet another Simulator class, and an inline loop for the pty case that never kills a hung child. The cause is plain duplication, and the copies already behave differently.

I'm going to pull the shared work into one SimChild class in a support header. It will handle launch, line-based reading of the start-up banner, ptyPath(), tcpPort(), command(), registers() and teardown. SimPtyPeer's line-oriented version is the one to keep. It is the most complete: it reads whole lines, it stops when the process dies instead of spinning, and it captures both endpoints in one pass. The alternative was to put SimPtyPeer's control-command methods on SimProcess. I'm not doing that, because it would keep two start-up parsers alive. SimPtyPeer and SimProcess stay as thin subclasses that only build their arguments and check their endpoint: a non-empty pty path for one, a non-zero tcpPort() for the other. That way their callers don't change. SimProcess::port() keeps returning int, now forwarded from tcpPort(). The engine tests can use SimChild directly.

There are some edge cases to carry over. The simulator may print "tcp:" alongside "pty:" when asked, so parsing has to pick up both from the same banner. A child that exits before "ready" must make start() return false rather than block. Teardown has to escalate from terminate to kill. SimProcess used to close its write channel and expose error(). I still need to check whether anything calls error() or relies on the closeWriteChannel ordering, and either keep those in SimChild or drop them. I also need to check that KTZRPN_SIM_PATH is defined wherever the shared header is compiled. SimProcess had a fallback #define for it, and that fallback should move into the shared header if it is still needed.

Another file in this change also gets a small tidy: Device::selectRecord now goes through one lambda that copies a record or zero-fills the block. That is separate from the tests and should leave behaviour the same.

The tests should pin down a few things. Starting with --pty yields a non-empty ptyPath(). Starting with "--tcp 127.0.0.1:0" yields a non-zero tcpPort(). registers() still returns the values the device holds. The existing engine-over-TCP and CLI-over-serial tests should keep passing unchanged apart from the helper they use, and the simulator should not be left running after a test finishes.